Starting a run should not tie up the window while the emulator is prepared and launched. Run is becoming something the caller waits on rather than a call that returns the finished outcome, and the openMSX tests must keep checking what a run leaves behind.

Right now this fixture's run() calls launch::Run with no fMSX location, the chosen DOS environment, the scripted Services and AskTheUser. It stores the returned RunOutcome and reports whether it started, and the later checks read that outcome for what the user is told. Once Run stops handing back a finished outcome directly, this fixture, the DOSBox fixture and the plain Run tests all lose that value. Services is also narrowing: process starting and setCurrentDirectory move into a ProcessStarter base that Services derives from, so the scripted services still probably serve both roles.

I don't want each test to rebuild its own wait loop. A single shared helper, testing_support::RunToOutcome, takes the same arguments, drives the run to its end and returns the RunOutcome, so every call site changes only its name and its include. The window tests get a matching RunAndWait for form.run(). The helper needs to pin down that outcome.started(), the response-file flag and the messages come out the same as they did from the direct call. It also must not return early, or a test could read an outcome that is only half filled in.